The maintenance code that builds the comma-separated list of checked database names still depends on Qt string and list types. The non-UI parts of the program (maintenance batches, connection-string handling, Kerberos checks) are moving to standard C++ wide strings so they can be built and tested without Qt. This list builder should follow. It must produce exactly the same SQL text as now: each checked name as an N'…' literal with embedded quotes doubled, unchecked names skipped. It must still build very long lists in a single pass.

Today `unicodeLiteral` takes a `QString`, doubles every single quote and wraps the result in `N'` and `'`. `aroundList` joins a head, a list and a tail into one string whose size is reserved up front. `SelectedDatabaseList` walks a `QList<CheckListItem>` twice. The first pass sums, for each checked item, the name's length plus its quote count plus 4. The second pass writes the literals comma-separated into that reserved buffer, copying each run up to and including a quote and then adding the extra quote. The backup code that consumes this list is moving to `std::u16string`, so this file has to use the same types. That means `std::u16string`/`std::u16string_view`, a `std::vector` of items, and probably a `CheckListItem::text` that is already a `std::u16string`. The header and its callers need a matching look.

I keep the hand-written single-pass loop. The file's own comment explains why: tens of thousands of names make megabytes of text. Mapping every item through `unicodeLiteral` and joining would be shorter, but it would allocate once per name. So the sizing pass stays, with `std::count` over the name for the quote count. The scan uses `find` and checks for `npos` instead of a negative index. `substr(from)` stays valid when `from` equals the length, which handles a name that ends in a quote. For `unicodeLiteral` itself, a plain replace-all from the shared text helpers is enough, because it handles single values.

Tests should pin down several cases: an empty list and an all-unchecked list both give empty text; unchecked items are skipped without stray commas; quotes at the start, at the end and in a row each come out doubled. Each item's piece of `SelectedDatabaseList` should equal `unicodeLiteral` of its name. Non-BMP names stored as surrogate pairs should pass through unchanged.